Loading sheets that hold many inline-string cells is slow. The fast path that reads plain cells in one go only handles cells with an optional plain value. Any cell of the form is/t falls back to the tokenizer and the per-tag dispatch, even the simplest ones. Each such text then goes into the string table, and each lookup stalls on memory once the table outgrows the caches.

Plain inline strings should be read in one go like plain values, with the same results as the dispatch. The reader should also learn of each text early enough to fetch what its lookup needs ahead of time.

Today ReadPlainCell scans the c start tag, accepts only the attributes r, s and t, and takes either "/>" or an optional <v>text</v> before </c>. Any other cell makes it return nullptr. ContentShortcut then loops cell by cell and hands anything else to the tokenizer. It scans and reads in a single pass, so nothing about a cell is known before its event fires. An inline-string cell therefore always costs a full tokenizer round: the is and t start tags, the per-tag dispatch, ReadPlainT, and the end of is.

I want the shortcut to accept one more shape: <is><t>text</t></is>, with white space allowed between the tags. The t start tag may be bare or exactly xml:space="preserve" in double quotes, and the text may hold no '&'. Everything else stays with the dispatch. That includes xml:space="default", single quotes, runs, phonetic runs, attributes on is or t, two texts, a v after the is, CDATA, comments, self-closing t or is, and end tags with blanks like "</is >". The text is trimmed only when xml:space is absent, so ReadPlainT needs a keepBlanks flag, and the dispatch's own caller can keep passing false. Depth matters too. An inline cell opens c, is and t together, so I check r.Depth() + 3 against kXpgMaxDepth. This is one level more than the value case, which the outer check already covers with + 2.

The prefetching is the part that needs structure. I split the current function in two. ScanPlainCell only parses and records positions in a TPlainCell struct: the start, the tag, the value or is/t/end-of-is positions, the text span, the cell end and the position after the cell. It changes nothing in the reader. ReadPlainCell then replays that record with the same ShortcutToken calls, in the order the tokenizer would make them. For an inline cell that means ShortcutToken on is, then FIs->SetAssigneds(xaRead), then ShortcutToken on t and ReadPlainT, then ShortcutToken on the end of is and TCT_Cell::HandleChildEnd, all before the c end. The error place stays the token that ends each piece.

Because scanning has no side effects, ContentShortcut can keep a small ring of four scanned cells, the one being read and up to three ahead of it. For each inline cell it finds, it calls an OnInlineTextAhead callback with the text bytes. The string table's PrefetchStored can then pull in the hash line before the real AddPackageString. I considered a separate pre-pass over the whole buffer, but that would scan everything twice and lose the "stop when aborted" behaviour.

Edge cases follow from this design. The ring is refilled only while `more` holds, and the abort check comes after each read, so cells scanned but not read are simply dropped: scanning changed nothing, and the tokenizer resumes at q. The return value is nullptr when nothing was read, matching the old contract. Inline cells without t="inlineStr" still go through the shortcut, because the dispatch also accepts is in any cell. I need to make sure the cell's Clear left FIs cleared, since I only flag it read.

Tests should extend the dispatch-equivalence table with the plain inline forms next to every near miss, including non-ASCII text, blanks between the tags, and inline cells before and after values and across rows. A second test should check that only plain inline texts are announced, each once and before its cell's event, and that announcing changes nothing that is read. That test should note that the first row goes through the dispatch and announces nothing.